Several dialogs each carry their own copy of the same small pieces. They share a helper that creates a widget and gives it an object name. They repeat the same few lines to centre themselves on the primary screen when shown. They fill in the same "open a text file" chooser with the same filter and the same starting directory. Because the copies can drift apart, these should be shared so that every dialog behaves the same way. What users see must not change.

Today the address dialog defines its own `Named` template in an anonymous namespace. Its `showEvent` moves itself to the centre of the primary screen's available geometry, and only when a primary screen exists. `btnBrowseClick` builds a `TFileChooser` by hand: Open kind, the filter "All files (*.*)|*.*|Text files (*.txt)|*.txt", initial directory ".", MustExist true. The setup dialog, the message dialog and the main form repeat the same code almost word for word, and the message-box handler repeats the centring too.

I'll move `Named` and an `OpenTextChooser(title)` factory into a shared forms header that each dialog includes. I'll put `CenterOnScreen(QWidget&)` next to the message-box code so that the box and the dialogs use one implementation. It keeps the null-screen guard. Taking a widget reference rather than adding a QDialog base class keeps the QMessageBox case working, because it isn't one of our dialogs. The main form still needs its chooser as a local value so it can set `FileName` to the last list file, so the factory must return a `TFileChooser` by value and not hide it behind a call. The message dialog keeps its text-files-first filter for saving. Only the all-files-first constant goes away.

Each file then drops the QScreen and QGuiApplication includes it no longer uses. A test should check that `OpenTextChooser` yields Open, the same filter, ".", MustExist and the given title. It should also check that centring places a widget's centre at the centre of the available geometry.